Reading a large buffer full of short lines through LineReader::ReadLine is slow. Each line scans the rest of the buffer for a Ctrl-Z, so the cost grows quadratically with buffer size. Reading should stay linear, and lines that contain or end at a Ctrl-Z should behave exactly as they do now.

For each line, ReadLine takes the unread part of the buffer, from bufferPos_ to bufferEnd_. It memchrs that whole span for '\n' and also for kCtrlZ. It then treats the Ctrl-Z as the end only if it comes before the newline, or if there is no newline at all. The newline search stops early. The Ctrl-Z search does not: when the buffer holds no Ctrl-Z, every call scans to bufferEnd_. With many short lines in one buffer, that makes the work quadratic.

I will bound the Ctrl-Z search to the current line. The line length is lf - start when a newline is found, otherwise it is available. Any hit inside that range already comes before the newline, so the lf comparison goes away. The later branches stay as they are. A Ctrl-Z sitting exactly where the newline is cannot happen, because the two are different bytes. The case with no newline still scans to the end, as before. A test should pin down several things. First, a Ctrl-Z mid-line truncates that line. Second, a Ctrl-Z on a later line does not cut short an earlier line. Third, a buffer with no newline and a Ctrl-Z still stops at it. Fourth, a buffer of many short lines gives the same results as before.